The table of job cases in this test file repeats the same run lambdas several times. Both split cases carry an identical runSplit call, and both combine cases carry an identical runCombine call. The two combine setups also duplicate the piece-set layout of 75000 bytes in 30000-byte pieces, and differ only in whether a batch file is written. The table should read as a short list of what each case prepares and which job it runs. The cases themselves must keep their current behaviour. This is a test-only tidy-up, in step with similar trimming in the other test files.

Today each entry in the jobs array has a name, a setup lambda and a run lambda. The "split" and "split over an earlier set" entries run the same thing: runSplit on "f", with the temp folder as both source and destination, using deletingSettings(). The "combine" and "combine replacing a file" entries do the same with runCombine on "clip.mpg.000". Their setups each build a PieceSetLayout with size 75000 and pieceSize 30000. The first sets batch to true. The second leaves batch at its default, and after writing the set it also writes a 500-byte "clip.mpg".

I plan to pull these pieces into small free functions placed next to deletingSettings(). split and combine take (TempFolder&, Host&), so they can go straight into the table where the run lambdas are now. writeSet takes the folder and a batch flag. A helper that takes parameters for the job name is the other option, but it reads worse and is more than this needs. Capture-free lambdas and plain functions both convert to whatever the JobCase field type is. That type still needs a look: the lambdas have no captures, so it is probably a function pointer or a std::function, and either one accepts a function name.

The one point to check is batch in the replacing case. The current setup never assigns it, so it takes the struct's default. Passing false keeps the case the same only if that default is false, so I need to confirm the default in PieceSetLayout. The names split and combine are free functions in this translation unit, and I should check they don't clash with anything the test headers bring in. There is no new test to write. The existing cases must pass unchanged, and the pieces and files they expect are what pins the behaviour down.